Several places in the code wait for a condition with a deadline. Each one hand-rolls its own loop of polling, sleeping and checking the clock. There are local sleep helpers, raw `steady_clock` arithmetic and differing poll intervals. The MIDI factory's `die()` is one of them, and the audio device and the sampler's shutdown are others. I want these bounded waits to behave one consistent way, written once, so they are easier to read and to get right.

Today `Factory::die()` signals `m_wake` and builds a `steady_clock` deadline from `std::max(timeoutMs, 0)`. It then polls `flag` every 10 ms through a file-local `sleepMs` that wraps `nanosleep`, and checks `flag` once more after the loop. `AudioDevice::callbackWithin` does the same thing with 2 ms sleeps and `steadyMs()`. `SamplerApplication::stop()` does it again with `std::this_thread::sleep_for`. These are three copies of one idea, and each has its own ways to go wrong at the deadline. I'll rely on a shared `waitUntil(predicate, timeoutMs)` from PlatformTools.h. It returns true once the predicate holds and false on timeout, and each site becomes a single call on its result. That lets me drop `<time.h>`, `<chrono>` and `sleepMs` here. I still need to confirm `<algorithm>` stays wanted for other uses.

I'd rather have one helper than keep a local sleep per file, because the negative-timeout clamp and the final re-check then live in one place. A test should pin down that `waitUntil` checks the predicate before it ever sleeps, so an already-true condition returns at once. It should also pin that a zero or negative timeout still checks once and returns false without hanging. It needs to re-check at the deadline, so a flag set just before expiry counts. Callers converting seconds or `uint64_t` to `int` milliseconds need a look for overflow.